The PDF search benchmark no longer builds. The search controller's delegate callback and its searchForString entry point now take an optional document range by value instead of a shared pointer to one. The benchmark's delegate override, its fixture, and its timing helper still use shared pointers and pass nullptr to mean "no starting point". The benchmark should compile again and measure the same cases it measures today: rare word, common word, phrase, prefix, backward from end, wrap, and worst case. The timings need to stay comparable with earlier results.

The benchmark builds a fixture around a VKPDFSearchController and a small Delegate. The delegate records whether the controller answered, counts wraps, and stores the range it was handed in searchControllerDidFindResult. The fixture's search helper resets that state, calls searchForString with a text, an optional neighbour range and a direction, and runs the main run loop until the delegate has answered or 60 seconds pass. It then returns the stored result. timeSearch loops this inside the benchmark state. The individual benchmarks pass nullptr as the neighbour, except Wrap, which passes the fixture's lastRareHit.

The controller's interface now uses std::optional<VKDocumentRange> where it used std::shared_ptr<VKDocumentRange>. The override signature in Delegate therefore no longer matches the virtual it claims to override, so `override` turns that into a compile error. Passing shared pointers into searchForString would also fail to convert. The underlying need is to follow the new value semantics through every spot in this file that holds or passes a range.

I could wrap the optional back into a shared pointer at the callback boundary and leave the rest of the file alone. That would keep a layer of conversion the controller has just removed, and it would make the benchmark's calls look different from real callers. So the plan is to switch everything to std::optional. That covers Delegate::result and the callback parameter, Fixture::lastRareHit, the search helper's parameter and return type, timeSearch's parameter and its local hit. nullptr becomes std::nullopt, and the reset in search becomes result.reset(). The callback keeps moving the found value into result, and search keeps moving the neighbour into the controller call. Both of those are still cheap.

Wrap needs one check. It relies on lastRareHit, which the fixture computes once by searching the rare word with no neighbour and direction 1. If that search finds nothing, lastRareHit is empty, and Wrap then starts from no neighbour rather than from the last hit. A null shared pointer behaved the same way before, so the meaning carries over unchanged. timeSearch now copies an optional range into each iteration instead of a shared pointer. That probably costs a little more per call, but a single copy is small next to a search that runs the run loop. Whatever timeSearch does with hit after the loop, beyond setting the label, still needs a look to make sure it reads correctly with an optional.

Other callers of the controller and delegate across the project will need the same treatment. I should grep for searchControllerDidFindResult and searchForString to find them. A separate interface in the project is also changing: webDAVResponseDidEnd now takes a WebDAVResponseEnd instead of an int. That belongs to another file and has no bearing here.

The check for this change is that the benchmark compiles and every case still runs to completion under the 60-second wait. Wrap should still report a wrap when lastRareHit holds a value. The index_s and pages counters should come out as before. If the test suite has a delegate stub, it should confirm that an empty optional reaches the callback when nothing is found.